The static analysis run flags the correction-filtering helpers in the DAE Newton step. It reports readability-implicit-bool-conversion where booleans are combined with bitwise & and |. The code is deliberately branch-free so the per-component filtering loops stay cheap. We want a clean lint run without changing the filtering behaviour or rewriting the logic into short-circuit form. Readers should also be able to see why the unusual operators are there.

The `filtered` helper takes a correction `d` and zeroes it when the component is negligible or when the caller says it is frozen. Negligible means the magnitude of `v` exceeds `kTiny` and |d|/|v| is at most `level`. Otherwise it returns `d`. It builds those truths with `&` and `|` on bools, and `filter_corrections` builds its frozen flag as `freeze & (dy_prev[i] == 0)`. Bitwise operators on bools promote to int and convert back. That is exactly what the readability check complains about. Replacing them with `&&` and `||` would quiet the tool, but it invites short-circuit branching inside hot loops over `n` and `m` components. It also risks subtle behavioural drift if anyone later adds side effects. Explicit casts would clutter the expressions for no gain.

So I keep the operators and silence the check line by line with NOLINT for that specific rule. I also add a one-line comment in `filtered` saying the bitwise forms are intentional. The two call sites in `filter_corrections` get rewrapped so the suppressions fit the line length. The results must be bit-identical. Existing tests of correction filtering should still pass unchanged, including the frozen case where `dy_prev` is zero after `kFreezeFromSolve` solves. The remaining work is a re-run of the linter to confirm no warnings remain.